When the address memo is enlarged because it has the focus, and the user switches to another window and then clicks a different field of the main window, the address stays large. It should shrink back, just as it does when the focus moves between fields within the window.

Today the focusChanged handler acts only when both the old and the new focus widget belong to this window. If the window goes inactive while MemoAdresse has the focus, and a click on EditProfession brings it back, old is a widget of the other window. That move is ignored, so MemoAdresseExit never runs and the address keeps its large font and group size. I can't simply drop the same-window check, because the rule is that losing the focus to a dialog, menu or other window must not count as leaving. So I track whether the address is currently shown large, setting m_addressEntered in MemoAdresseEnter and clearing it in MemoAdresseExit. Then whenever the focus lands on some widget of this window other than the memo while that state is set, I leave the address, whatever the old widget was. Entering the memo and leaving EditPrnom still require a move within the window. The eventFilter path gets the same rule on FocusIn events, skipping popup-reason focus.

The test enlarges the address by pressing Down from EditAnne. It activates a separate widget, then sets the focus to EditProfession with a mouse reason while the main window is inactive, and reactivates the window. It expects EditProfession to hold the focus, the group to be 123×69 and the memo font to be back at 8 points.